The test helper that checks for a window manager trusts the root window's _NET_SUPPORTING_WM_CHECK property alone. A window manager that has stopped leaves that property behind, so the helper still reports one running. It should report only a live window manager, and failing tests should say why none counts.

Right now windowManagerRuns opens the display and reads _NET_SUPPORTING_WM_CHECK from the root window. It returns true when the property holds one XA_WINDOW item. A window manager that exits does not clear that property, so the root can name a check window that no longer exists, and the helper still says yes. EWMH wants more than that: the named check window must carry the same property, naming itself. I'll read the property from the root, then read it from the named window and compare the two. If that window is gone, the read raises BadWindow. I have to swap in an error handler that ignores errors and call XSync before restoring the old one, or the default handler will kill the test process. I'll also require format 32 before I dereference the data.

Tests currently see only a bare false. I'll add describeWindowManager to the header. It returns "runs", or one of three reasons: the display cannot be opened, the root names no window manager, or the check window is gone. windowManagerRuns then just compares its result with "runs". That keeps a single code path, so the message can't drift from the boolean. Callers that assert on windowManagerRuns should probably put the description in their failure messages, and they still need a look. A test should pin down two cases. With a live window manager the helper reports "runs". After the window manager is killed it reports the stopped state, not a false positive.